Knight 23, Roland, does not sound like the same person from scene to scene. Across the training scenes with the princess, the student scene, recruitment, lobby and knight-to-knight conversations, he talks like a young idealist, full of exclamation marks and repeated appeals to justice and "正々堂々". Other lines already treat him as a seasoned veteran. His dialogue should be rewritten in one consistent voice: a gruff, plain-spoken older knight, polite toward the princess and casual with peers. This matters because players meet him in many scenes and the mismatch breaks immersion.

Every Roland line in this file shares one tone. In kPrincessTeacher23 he says "正々堂々と参りましょう！" and "お願いします！". In kPrincessStudent23 he vows to "全力でぶつからせていただきます！". In kStudent23 he uses polite-form shouting like "手加減は無用です！". That is the earnest-youth archetype. I am moving the character to a veteran voice, and the same rework runs through the refuse/accept lines ("この歳で", "古強者の剣"), the lobby line and the same-faction and other-faction speaker/listener lines in the other dialogue tables. So this file has to match, or he flips personality depending on which screen you are on.

The fix is text only. The Step sequences keep their structure: the ServiceFigure calls with their layers, the sprite paths, Face and EndScene all stay as they are. Only the Page strings change. Toward the princess he stays respectful but calmer, without exclamations. As her student he shows a veteran's wry surprise at being taught by her, "姫様に教わる日が来るとは。". To a fellow knight in kStudent23 he switches to plain form, "よろしく頼む。". I could have edited only the worst exclamations, but that would leave "です！" cadences that clash with the new recruitment lines. A full rewrite of his lines is cleaner. Each new Page keeps the line count it had, two or three lines, so the page count per window does not change. I am folding the strings onto one source line, which is purely cosmetic.

Edge cases: each new line has to fit in the text window without overflowing or truncating, so the longer sentences need checking at runtime. Any other Roland text elsewhere in the project, such as battle barks or event scenes, probably needs the same treatment and is worth a search. A test can pin down that the Step arrays keep the same length and order of step kinds, so that only the text changed.